The reference simplex used by the tests carries its own copies of the solver's numbers: the iteration cap, the degenerate-run threshold before anti-cycling, the pricing and pivot tolerances, the tie tolerance in the ratio test, the bound treated as infinite, the degenerate-step scale and the phase-one feasibility tolerance. The tests hold the real solver to this reference value for value. So if anyone retunes a tolerance in one place and not the other, the two drift apart and the comparisons fail or quietly mean less. Both should take these numbers from one shared place.

Today `ReferenceSimplex` writes every tolerance as a bare literal. It stops with `IterationLimit` after 60000 iterations and switches to anti-cycling once `g > 60`. Pricing accepts `d[j]` beyond ±1e-9. The ratio test ignores `alpha` within ±1e-9 and treats an upper bound as finite only below 5e29. Ties count within 1e-12. It reports `Unbounded` at `theta >= 5e29`, counts a step as degenerate below `1e-10 * bscale`, and declares `Infeasible` when the phase-one sum exceeds `1e-6 * bscale`. The reference is meant to be the method written plainly, matched value for value against `Simplex`. Any difference in these numbers changes pivot choices, and then whole paths diverge. Keeping two hand-copied sets in step is the real weakness here.

I want the production solver and this reference to read the same named constants from a small analysis header of their own. That means `kIterationLimit`, `kDegenerateRun`, `kPriceTol`, `kPivotTol`, `kTieTol`, `kLPInfinity`, `kDegenerateStep` and `kFeasibilityTol`. Pricing and pivoting both use 1e-9 today, but they are different decisions, so they get separate names. I could export the values from `KVLP.h` itself. But that header is the solver's public interface, and I am already slimming it: the flush-tuning struct, its default, its setter and `LastSimplexThreads` are moving into their own tuning header meant for tests and benchmarks. Putting tolerances in a separate header keeps the public interface about solving. It also lets the reference include exactly what it needs.

The edge cases are about keeping behaviour identical, not just the names. Every comparison has to stay exactly as it is. Pricing and the pivot test stay strict. The infinite-bound check stays `u < kLPInfinity` for a usable upper bound and `theta >= kLPInfinity` for unbounded. The degenerate counter still resets to zero on any real step. Where the solver's values were the same literals, the constants must hold those values, or the existing expected results shift. Whether the solver already had exactly these numbers still needs a look before I point both at one definition.

Other files change too. The test sources that call the flush-tuning functions now need to include the tuning header, since `KVLP.h` no longer declares them, and the solver itself has to switch to the shared constants. The existing value-for-value comparisons are the main test. They should still pass unchanged, which shows that neither side's numbers moved. Degenerate programmes long enough to cross the degenerate-run threshold are worth keeping in that set, and so are programmes with upper bounds near the infinity cutoff, because these branches are where a mismatch would show first.